Every exported USB, hub, HID and storage lookup walks sysfs from scratch. Within a single call it re-resolves the same paths and re-reads the same attributes many times, for example the canonical sysfs root on each ancestor walk and entry checks on each candidate directory. This makes calls slow on busy buses. Each call should reuse what it has already learned of the tree. No state should persist between separate calls, so later calls still see devices that are added or removed.

Right now the hub entry points (GetUSBHubDevicePath, GetNumPort, GetPortIndex, GetStringDescriptor) and the enumerators all go straight to the filesystem. Helpers like FindUsbDeviceAncestor and ParentInstanceIdOfSysfsDevice call Canonical(SysfsRoot()) on every invocation. The directory predicates stat dir + "/idVendor", "/busnum", "/bInterfaceNumber" and "/partition" one by one through Exists. A single GetPortIndex or GetStringDescriptor can enumerate the whole bus and repeat this work for every entry.

I want the memo to live exactly as long as one public call. A process-wide cache would go stale when devices are plugged or unplugged, and the header comment already promises that every call walks the tree afresh. So I am adding an RAII marker, SysfsCallScope, in Sysfs.h, and putting one at the top of every exported function and public enumerator in this file and the others. Nesting has to be handled: the outermost scope owns the cache, and inner ones, such as EnumerateUsbHubs under GetPortIndex, reuse it. That lets ParentInstanceIdOfSysfsDevice carry its own scope and still work when called directly. Outside any scope, the helpers should probably fall back to uncached reads.

For that to pay off, the Exists(dir + "/x") checks become HasEntry(dir, "x"), which can answer from one cached listing of the directory, and the root lookup becomes CanonicalSysfsRoot(). The scope is declared before the argument checks, so early returns still unwind it cleanly. A test should pin down two things. A device added between two calls must show up in the second call. Nested scopes must share one cache and release it only at the outermost exit.